When a source file has prices that are not numbers, the conversion gives the user no clear message. It should say which price, and which item if known, was written as 0. A long run of warnings should also be capped in the final summary instead of listed in full, so the result message stays readable.

The change in this file is small. TutteLeRisorse() returns the master list of every Risorsa, probably used to load or check the localised strings. I am adding three new resources next to AttenzioneCalcora: AltriAvvisi, PrezzoNonNumero and PrezzoNonNumeroVoce. If I leave them out of this list, lookups or any check that every resource is registered will probably miss them. Their position in the initializer should not matter, but I keep them grouped with the other message texts.

The real work is elsewhere. TestoRiuscitaConAvvisi today adds every warning. It will show at most kAvvisiMostrati and then one line from AltriAvvisi with %1 set to the leftover count. AvvisaPrezzoNonNumero fills %1 and %2 in a single pass, because the source's own text could itself contain "%1" or "%2". Tests should cover a price or item name containing "%2", a warning count exactly at the limit, and a count one above it, which should produce the summary line.